The benchmark suite measures parenting through setting units' Parent (join, leave, leave-last), but it does not measure building up a unit's children by assigning elements of its Children list directly. That path can have different costs, so I want a workload that times it.

The existing parenting workloads all go through TimeStepOverMadeUnits. That helper takes a count, a boolean, a label and a Lua statement run once per made unit. JoinOneParent and the two leave workloads use it with statements that set made[...].Parent. None of them write into p.Children. Assigning made[i] to p.Children[i - 1] probably goes through list-index handling and reparenting on the C++ side, so it deserves its own timing.

Reusing TimeStepOverMadeUnits keeps the setup and timing the same as the other workloads. I pass false like JoinOneParent does, since the units start unparented. The Lua loop counts from 1 while Children is indexed from 0, hence i - 1. I register it in kWorkloads as "children-list" with a default N of 500, lower than the 5000 the parent workloads use, in case this path scales worse. A run should confirm the statement actually places each unit at its expected index.